The copiesOnAFullTmp test, run as root, mounts a small /tmp of its own. If the build directory or the test program sits below /tmp, that mount hides it and the test fails for a reason unrelated to what it checks. It should skip, with a clear reason.

Today the test skips only when geteuid() is not zero. As root it goes straight on to create a QTemporaryDir under QDir::currentPath() and then works against a small /tmp, with tmpSize set to 64k. A fresh mount on /tmp shadows whatever was below it. So if the work directory or the test executable lives under /tmp, the files the test needs vanish. That gives a confusing failure instead of a result about copying onto a full /tmp.

I check both QCoreApplication::applicationFilePath() and QDir::currentPath(). Either being /tmp itself or starting with "/tmp/" leads to a QSKIP that names the offending path. I match the trailing slash on purpose, so that a sibling like /tmpfoo does not trigger a skip. Symlinked or relative paths that resolve into /tmp are probably not caught this way, and might be worth a canonical-path check later. A test should confirm the test still runs normally from a build outside /tmp and skips from one inside it.